A TCP player's client cannot tell how its connection ended. When the owner of a match interrupts the player, or a client sends an answer that breaks the protocol, the client should see its stream end at once, even while its player still sits in the match. Today it may stay connected to nothing. A client that owes no answer should never be cut off: it should keep its connection and hear Finish when the player goes. The final Finish also must not hang whoever ends the match if the client has stopped reading.

Today `TcpPlayer` passes each request straight to `stream_`, and `interrupter()` returns a function that calls `interrupt_->interrupt()` whenever it is invoked. The destructor only releases the interrupt's handle, and treats `interrupt_` as optional. When a request fails with `PlayerError`, the stream player drops its own reader and writer. The interrupt still holds its clone of the socket, though, so the connection stays open. The client is left reading a silent socket and gets no end. Separately, the Finish that the stream sends on teardown is an ordinary write. With no configured time-out, a client that has stopped reading can hold up whoever destroys the player.

I want three outcomes, and each one follows what the player owes at that moment. First, an interrupt should only cut the connection while a request is actually waiting. If nothing is in flight, it should end the next request as that request begins, and the client keeps its connection until then. To do this, the interrupt has to know when a request is in progress. I'll wrap every request in a small `waiting` helper that holds a `net::SocketInterrupt::Wait` guard for the length of the call. The other option is to track state inside `StreamPlayer`, but that would drag socket details into a transport-agnostic class. The interrupt already owns the socket clone, so the state belongs there.

Second, when a request throws `PlayerError`, the same helper calls `interrupt_->close()` and rethrows. The stream player has already let go of its handles, so closing the interrupt's clone is what finally ends the connection for the client. This covers both an interrupt during a request and a bad answer, such as an invalid tag.

Third, the destructor calls `interrupt_->limit_writes(finish_limit_)` before releasing the handle, but only if `stream_.connected()`, because a stream that has already failed sends no Finish. The limit is `FINISH_WRITE_LIMIT` (1000 ms), or the connection's own time-out if that is shorter. To compute it, the player needs the configured time-out. I'll add an optional `timeout` to `Connection` and move the socket setup out of `accept_client` into `open_connection`: time-outs, no-delay, the writer clone, the interrupt clone and the buffered reader. That keeps one place that builds a connection and records its time-out, and tests can open a connection directly. In `accept_client`, the stop callback should go through `connection.interrupt->stop_reading()` rather than shutting the socket down directly, so the token read ends while writing stays whole. That matters because a client that is connected but no longer wanted is handed back and still has to hear Finish.

Since every connection now comes with an interrupt, I'll drop the null checks in the destructor and `interrupter()`. I still need to check whether anything else builds a `Connection` without one. The `SocketInterrupt` additions (`Wait`, `close`, `limit_writes`, `stop_reading`, and a pending interrupt for the next request) need implementing, and the interrupt/Wait race needs care so that an interrupt arriving just as a request starts is not lost.

A test should act as the client and record what it reads until its stream ends. A client that answers and then sees the player go should read GetAction, Finish, end. One interrupted while owing nothing, then gone, should read Finish, end. One interrupted while owing an answer should read GetAction, then end, while the player still exists. An interrupt before a request should make that request fail. A protocol-breaking answer should end the stream at once. Background-processor tests with prompt, slow, silent, stalling and bad-tag clients should show that stopping a match never waits on a client beyond the grace allowed for answers.